When a long document is shown in the preview, its body is cut into parts at block starts that the page text works out for itself: a tag at the start of a line after a blank line. That guess comes from the HTML text alone, so it can miss or invent places. The writer of the HTML already knows where each of its blocks begins. The cut should follow those places, and it should stay correct when the preview adds word breaks to long unbroken text. Otherwise the parts drift out of line with the page.

Today `writtenBlockStarts` scans the body for a `<` that follows two newlines. It skips comments with their `-->` and skips raw-text elements through `rawTextEnd`. It treats any such start tag or comment as a block start. It is a guess at what the writer meant, made from the writer's output. A blank line that happens to sit before a tag in the document's own HTML is taken for a block, and it cannot tell apart blocks the writer wrote in other ways. The writer can report its block starts directly, so I am dropping this heuristic and its declaration. The caller will cut at the reported offsets, filtered to lie inside the body and in increasing order. When no offsets come, it falls back to the nesting cut of `topLevelBlockStarts`.

The catch is `withBreaksInLongText`. It inserts `<wbr>` into long runs, and that shifts every later position, so offsets reported against the unbroken HTML stop matching the text the page gets. I am giving it an optional `offsets` vector to update in place. `places` is already sorted and the offsets are increasing, so one forward walk is enough: each offset moves by `Break.size()` times the number of places at or before it. I use `<=` on purpose. A break that lands exactly on a block start belongs to the text before it, so the block begins after the `<wbr>`. When `places` is empty the function returns `html` early and the offsets are rightly left alone. The parameter defaults to null, so existing callers are unaffected.

Tests should check that the writer's offsets cut the body where they say, including inside a div that the raw HTML leaves open. They should check that offsets outside the body or out of order are ignored, and that the fallback keeps the blank lines before the first element with it. For the breaks, a test should put an offset exactly on a break place and one before it, and confirm that both still index the same characters afterwards.